Resetting the device model repeats the same reset of the common fields at every level. Buses, masters and slaves each get their own copy: flags, device type, status, liveness countdown, tree item and per-panel resources. The three copies can drift apart. If a shared field is added later, it is easy to miss one level. Reset behaviour should stay exactly the same. The shared part should be written once, so that all three levels are guaranteed to reset their common state identically.

Today ClearDeviceModel walks every BusState, each bus's MasterState entries and each master's SlaveState entries. At each level it writes the same sequence by hand: flags to 0, deviceType to 0, status to STATUS_OFFLINE, liveCountdown to LIVENESS_RECHECK, and treeItem to nullptr. It then loops over resources, calling ClearResource, which just assigns a default ResourceState. Only a few fields really differ by level: version and masterCount on the bus, version and slaveCount on the master, dt8Features on the slave.

I want one helper that clears the shared fields. The three state types are probably separate structs with no common base, since each carries its own extra members. So the code itself suggests a template over the device type rather than a base-class function or a shared sub-struct. Moving the fields into a common base would touch every user of these structs and would be a much bigger edit. With a template, the only requirement is that each type has members with those names. The compiler enforces that, so a missing field at one level becomes a build error instead of a silent gap. Once the resource loop moves inside the helper, ClearResource has no other purpose and can be folded in. Other callers elsewhere still need a look before I drop it. The per-level fields stay at their call sites, now written after the shared ones rather than between them.

A test should reset a populated model and then check every level. Each bus, master and slave should be offline, have the recheck countdown and no tree item, and have default resources. The level-specific counts and dt8Features should be zero, and busCount should be zero.